When the program ends without running its clean-up, a new file being written for a saved attachment can be cut off and left half written. Shutdown should let such a write finish, or keep it from starting, so no partial file is left.

Right now write_new_file picks a name from safe_name and writes the content without telling anyone it has started. The shared files code now tracks writes that are under way. Once end_file_writes is called, FileWrite::begin refuses with "the program is closing", and the call waits, up to its limit, for writes already running. replace_file_synced already holds one of these for its whole run. The header says every file the program writes has to be written under one, so this writer needs one too. Otherwise the end of the process cannot tell it is busy.

I take the FileWrite at the very top of write_new_file, before the name is trimmed or defaulted to "attachment". That way a refused write creates nothing and just passes the error on, the same as replace_file_synced. Because the hold is a local that lives for the whole function, it covers every early return. Other writers of user files probably still need a look. A test could start the end and then check that write_new_file fails with that message and leaves no file behind.